A picture box that grows wide, such as a strip holding thousands of tabs, ends up with a canvas of many megabytes, and each time it grows sideways the whole canvas is allocated again. That makes widening slow and memory-hungry just when strips get large. Widening should be cheap. Everything drawn so far must stay exactly in place, and the new columns must show the back colour. A later growth in height, a further widening after that, and an image taken of the canvas must all still show the drawing correctly.

Today EnsureCanvas returns early only when the existing canvas_ is already wide and tall enough. Otherwise it builds a new image through NewCanvasImage. For anything at or above 4 MB, that helper maps fresh anonymous memory with MAP_POPULATE, so every page is faulted in up front, and the old pixels probably then have to be carried across. For a tab strip that widens a little at a time, this means repeated allocation of tens of megabytes, plus a copy, on every step.

My plan is to reserve address space for rows much longer than the canvas needs, capped at kMaxReservation. The kernel only hands out a page when it is first written. A shared CanvasMemory owns the mapping, and canvas_ becomes a QImage over it whose stride is the reserved row length. Widening within that stride then means a new QImage over the same bytes with a larger width. The old pixels never move; I only fill the new columns of each row with the back colour. I grow by at least a quarter of the old width and never past stride/4, so the small steps don't each rebuild the image. I have to drop MAP_POPULATE here, because it would commit the whole reservation. Each QImage holds a shared_ptr through its cleanup callback, so an image handed out by Image() keeps the mapping alive even after canvas_ leaves it. Growth in height, or past the reserved stride, still moves to new storage. That path needs a look to be sure it copies the old pixels and fills the rest with the back colour.

The test should start near the large threshold at 60000 by 20 and widen in prime-sized steps to 400000. At each width it marks the last column and checks that the column beside it is still white. Then it checks that every mark survived. The taken image should match ScaleWidth and contain only the marks and white. After that, growing the height should keep the red pixel and leave white below it, and one more widening after the move should still be white at the new edge.